In stage 2 of the till, Enter in the member card box gets taken by the key map, and the focus jumps to the cash box. The card number's look-up then runs in the middle of that move, so a pick list or dialog the look-up opens can lose the focus. Enter in the card box should go to the box itself, so the look-up runs first and decides where the focus goes next.

Right now MapTillKey answers Return with FocusCash whenever s.stage == 2 and passes it through otherwise. The only place exempt is the pick grid, and that is because it already stands apart in KeyPlace. The card box is treated like any other control, so in stage 2 its Enter is swallowed and the cash box gets the focus. Leaving the card box triggers cardNoEditExit, which runs the look-up partway through the move. If the look-up wants to show the member pick list or a dialog, it is fighting the focus change. I'll add a CardBox place and make the Return rule skip FocusCash when the place is CardBox. I prefer that to tweaking the timing in the panel, because the decision about where the focus goes belongs to the look-up. The panel side will then need to run the look-up on Enter and move on to the code box only if nothing else took the focus.

In the table test I'll pin down that Enter in the card box in stage 2 is passed, using a new InCardBox helper that sits next to InPickGrid. The existing stage-2 and stage-3 Enter rows stay as they are, which should show that only the card box behaves differently.